The same "dump a query's rows as `|`-joined strings, NULL shown as `NULL`" helper is copied into many window test files, including the urgency-level tests. Tests should share one definition so that the format cannot drift between copies and new tests don't paste it again.

In the urgency-level tests, `stored()` runs its SELECT on `gConn`. It walks each `db::Row`, writes NULL cells as "NULL" and uses `row.text(i)` otherwise, then joins the values with '|'. The same loop appears in the document, seal, charge, template, permission and module tests. Some copies are named `table`. The charge copy takes a `FixtureDb&` and queries `db.conn()`, and the template copy joins with `u'|'`.

I'll move this into one `testsupport::table` in the shared window test header. Each place that defines a local `table` can then say `using testsupport::table`, and here `stored()` just calls it with its SQL. I keep `stored()` because the tests name it. The charge helper's callers pass a `FixtureDb`, and the shared version probably queries `gConn`. So I need to check that those call sites drop the db argument, or that the shared helper still accepts it. The expected strings must not change. The existing assertions on `stored()` already pin down the NULL text and the separator.